The plug-in can refuse to read back a preset or host state that it wrote itself. Whenever a text such as tags or a path holds mostly non-ASCII characters, the framework writes nearly every character as a reference. A text of the longest length we keep then exceeds the reader's single document-wide limit on attribute-value copying, so the sound fails to load. Anything the plug-in writes should always read back. A document built to make the reader copy excessively, such as one huge value full of references, must still be refused promptly.

Today the check walks the document's attribute values. For each value of more than one piece it adds pieces × length to a running attributeCopying total. It refuses the document with "attribute values made of too many character references" once that total passes maximumAttributeCopying, which is 64 M. The comment sizes this against the column layout, about 10^5, and ignores user texts. The framework writes every character except a few ASCII ones as a reference. So a text of the longest length TextLimits allows can be all references: 4096 pieces of up to 10 characters, 168 M for that one value. A path comes to 4095 pieces of up to 8, which is 134 M. Either one alone passes 64 M, so our own output can be refused.

Raising the one total to cover the worst host state does not work. A host state holds ten such texts and four paths, about 2.2 G. A total that large would also admit a single value such as 20,000 "&amp;", which costs 2 G by itself. So I split the bound in two. Each value may cost at most maximumValueCopying, 256 M, which is above 168 M and 134 M. All values together may cost at most maximumAttributeCopying, 4 G, written as a 64-bit constant since it does not fit in an int. The new condition goes into the existing test where the total is accumulated. The 2.2 G figure depends on the writers' limits, so it also needs checking against PresetDocument, where those limits are worked out. The header's summary sentence should name both bounds.

Tests should pin down three things. A preset whose tags are a long run of references is refused, and loadPresetFile reports failure with nothing changed. A lone value just past 256 M is refused even though the total is far below 4 G. A maximum-length all-reference text from our own writers still reads back.